The server accepts long-polling and protocol posts, the Flash policy request and server-sent-event requests, but it only marks their transport and closes the connection without any answer. These fallback transports should actually be served, so browsers and peers that cannot use WebSocket still get a working connection.

Right now ClassifyAndDispatch handles fbLongPollingPost, fbProtocolPost, fbFlashPolicy and fbServerSentEvents by setting the transport and calling CloseAndRelease. The dispatch test TransportsNotServedHereAreClosedWithoutAnAnswer builds on that. It sends both the HTTP/2 preface and a POST to /zal/xhr/1, and expects the socket to close with nothing received. I am going to make the long-polling post, the protocol post, the Flash policy and server-sent events real code paths. Sub-protocols get a DoProtocolPost hook, and ReadsMessages accepts trpFlash so a Flash client can keep upgrading on the same socket.

Once that is done, the POST half of the loop is no longer true. A long-polling post will get a response, so it can't stay under "closed without an answer". The preface case still applies, because HTTP/2 is off in this fixture and nothing changes there. I'll reduce the test to the preface alone and rename it to say that. The check that no commands were recorded stays. The fallback behaviour itself is better covered by its own suite against real peers like curl and the long-polling posts, rather than inside the dispatch tests.